The level rows on the surround and sub parameter pages take more room than they should. Each row's slider and dB box reach nearly 290 pixels across, and the surround page's five rows plus its phase section run to about 345 pixels down. The shown area on both pages should be a narrower column about 265 pixels wide, and the surround page should be shorter. Nothing inside may be clipped or overlap. The locking covers must still lie exactly over the controls they hide, so the lock behaviour stays the same.

Today `makeLevelRow` puts a 180-wide slider at x 10 and an 88-wide dB box at x 198, so each row ends at x 286. Every level group box is 295 wide to hold that. On the surround page the five rows are spaced 53 apart starting at 6, inside a group box 275 tall. The phase label sits at 285, and the phase group is at 302 and 42 tall. The covers `THR_survol`, `THR_param` and `THR_vol` are sized to match: 295 wide, reaching down to about 345. The sub page uses the same row helper and the same 295 width for its group boxes and covers.

The width comes from the shared row geometry, so I fix it in `makeLevelRow` and not page by page. The slider becomes 160 wide, and the box moves to x 176 with a width of 80. A row then ends at 256, which leaves a margin inside a 265-wide group. Every caller of the helper narrows with it. Other pages that build level rows still need a look, in case they keep a 295-wide frame with empty space on the right.

For the surround page I also tighten the height. A row is 46 tall: a 20-pixel label, a gap, then the 22-pixel controls starting at y+24. With rows at 4 + 46·i, the last one ends at 234, inside a 240-tall group box. The phase label moves up to 248, and the phase group moves to 268 with a height of 40, ending at 308. The radio buttons go to y 10, and the 180° button moves to x 140 so it fits the narrower frame. The sub page's phase group gets the same 140. Its heights stay the same; only its widths drop to 265.

The covers matter most. They have to line up with what they hide, or a locked control shows through or a free one is blocked. `THR_survol` must cover exactly the gain row: group top 5 plus the row's extent of 4 to 50 gives 5 to 55, so the rect is (5, 5, 265, 50). `THR_param` and `THR_vol` must reach the bottom of the phase group, so they become (5, 5, 265, 303). On the sub page the three covers keep their y and height and only narrow to 265. They are still created last, so they stay on top.

A test should build both pages and check the geometry. Every row's label, slider and box should lie inside its group box. The group boxes should not overlap the phase label or the phase group. The 180° radio should fit inside its group. Each cover's rect should match the bounding box of the controls it is meant to hide.